Arithmetic with a logic! value on the left (add, subtract, multiply) should behave like any other typed operand that is not a number, without being diverted into the logic-specific handling on the fast path. Equality and the other non-arithmetic operators on two logic! values should keep working as they do now.

Right now typed_operator checks for a logic! left operand before anything else and hands it to logic_operator whatever the op is. That means add, subtract and multiply with a logic! left side also land in logic_operator. Its job, going by the comment above the function, is comparing and combining logic values, so it probably has no proper answer for arithmetic. The likely result is a wrong value or a misleading error instead of the usual typed arithmetic path.

The fix is to move the logic! check inside the non-arithmetic branch, next to the word equality case. Arithmetic ops then fall through to the float_::MathOp path like every other type. I am not adding arithmetic support to logic_operator, because logic values have no sensible sum. Whatever error the math path gives for a logic! operand still needs a look. Tests should check that equal and not_equal on logic values are unchanged, and that true + 1, subtract and multiply give the same outcome as the general slow path.